The nominator handles only one article per nomination. Users need to nominate several articles together as a bundle, listing the extra titles one per line in the window. Each pane's tab tool tip should also name the bundle page it shows, so the user can tell the panes apart.

Today the Box enum names only single-line boxes, Text1, Text2, Text3, Text5 and Text6 plus Reason, and the view reads and writes them as line edits. A pane's tool tip comes straight from PaneLabel::name, so two panes doing the same job for different articles of a bundle would show the same tip. I am adding a Further box to the enum that holds the extra titles, one per line. The real window backs it with a multi-line plain-text edit, which needs a new control kind and its own branch in text and setText. I am also giving PaneLabel a toolTip string, which defaults to empty so that existing aggregate initialisations still compile. The tab bar and showAddress will use that string instead of name.

Defaulting the string means any pane built without a tip ends up with an empty tool tip. PaneLabelsOf must therefore fill the string for every pane, as the name alone outside a bundle and the name with the page inside one. The fake view also needs to seed Further from its layout text. Tests should pin down three things: the tool tip for single and bundled panes, how Further text with several lines is parsed, and that a bad list stops Command1 and shows Status.